Several files each define their own small unique_ptr deleter that only calls DiscardObject on a script object: Destroyer, Destroy, ShopGoes, and this header's MadeObjectDropper. They are copies of one another. We want one shared way to hold a half-made object that is discarded unless handed on, so the copies cannot drift apart.

Today this header forward-declares ScriptObject and declares its own MadeObjectDropper, whose operator() is defined elsewhere, probably as a call to DiscardObject. The same deleter is copied in the story scroll, the fuzz target, the help system, the player setup, the player loader and the ship loader under different names. One of them, the ship loader's Destroyer, also has a free-function wrapper, Destroy. I would rather put a single noexcept ObjectDiscarder next to DiscardObject in the script object header. A deleter should not throw, and DiscardObject already promises noexcept and leaves null alone.

Here, MadeObject becomes unique_ptr<ScriptObject, ObjectDiscarder>. That needs the full definition, so the forward declaration gives way to an include of script/script_object.h. The out-of-line MadeObjectDropper::operator() has to go from its source file. I still need to check that nothing else names MadeObjectDropper. The direct calls of ShopGoes()(made) and Destroy(...) simply become DiscardObject calls. A test should confirm that a released MadeObject is not discarded, and that one dropped on a throw is discarded exactly once.